Hint files hold a separator between every pair of hints, and each one is its own heap object. Trees loaded from hint files should share identical separators to save memory. A change to one hunk's separator, such as an empty piece unjoining it, must never show up in another tree.

Right now `TItemsHunk::Insert` sets the layout flags on each object it adds. It also writes to the previous child in place. An empty piece that follows no command clears `children.back()->endsSourceLine`, and a hard break in break mode 0 sets `children.back()->hardBreak`. Once separators are shared, those in-place writes would change every tree holding that separator.

My plan is a fixed table of separator lines, one for each combination of hardBreak, wrap, altFont and endsSourceLine. `delete` skips these entries. A hunk never mutates a shared separator: through a `ChangeLast` helper it copies the flags (`CopyFlags`), applies the edit, and swaps in the matching shared entry. Non-shared children can still be edited in place. Cloning a separator on first write would avoid the table, but it brings back the per-separator allocations. I'll move the flag logic out into `SetLayout` so a separator gets its flags without being allocated. Whether `AppendSeparator` ends up using the shared path still needs checking. The test builds two hunks that both get a separator. One then receives a line beginning "#p", whose empty leading piece unjoins the separator before it. The test pins the flags at "HSWE" for the untouched hunk and "HSW" for the cut one.